The test for clearing the content bloc while a load is still in flight is unreliable. It reuses a fixture whose store may already have saved contents, so the load can finish before clear() overtakes it. The test should exercise a load that is reliably overtaken, giving a deterministic LOADING-then-INIT sequence.

Right now the test checks the initial -1 selection indices on the shared fixture `f`. It then attaches a Recorder to `f.contentBloc`, starts loadContents(), waits on clear(), and expects statuses LOADING then INIT with no movies. The problem is that `f` may already hold a saved copy in its store by this point. In that case loadContents() can probably serve that copy without waiting on the provider. The load may then finish before clear() runs, and the status sequence no longer matches.

I'll create a fresh CatalogueFixture inside the test and point the Recorder, the load, clear() and the empty-movies check at it. A fresh store has no saved copy, so the load has to wait on the provider, and clear() overtakes it every time. Adding artificial delays would be more fragile than this, and so would reordering calls on `f`. The earlier assertions on `f` stay as they are. The test should pin down the exact status list LOADING, INIT and an empty movie list once the overtaken future resolves.